The only views today are the camera cycle (free, cockpit, chase). There is no way to watch the machine the way someone flying it from the ground would: standing on the island, head up, following it as it climbs away and comes back. I want an F6 view from a fixed spot at eye height above the ground. It should keep the aircraft in the middle of the picture at a readable size, and keep the horizon level. The spot should be settable under `[field]` as `spot = x y`. F6 again, or the camera key, should return to the normal views, and the field of view should be as it was before.

Right now the camera key steps through free, cockpit and chase. Every one of those views rides with the aircraft or floats free. None of them gives the ground observer's sense of height, distance and attitude. People judge a flapping machine that way when flying it as a model, so it is the view I most want for testing the flight model.

I am not adding a fourth entry to the `C` cycle. I am making the field view a separate toggle on its own action, `kActFieldView`, bound to F6. Pressing the camera key while the field view is on leaves it, so `C` keeps the cycle it always had. The camera has to be placed every frame, after physics and before `DrawFrame`. The window host calls `PlaceFieldCamera()` just before drawing, and the test can call the same function directly. The spot comes from `UserSettings.fieldSpot`, with default 85 50. It is parsed from `[field] spot` as two numbers, and anything else gets a problem line. The key also needs entries in the action table, the full help list and the default settings text.

The view has three jobs. The eye stands 1.7 m above the ground at the spot. The camera looks straight at the fuselage with zero roll, so its right axis stays horizontal. It also changes `FieldOfView` so that a subject of `kFieldSubjectSize` fills a steady share of the picture height as the distance changes. The field view borrows the field of view, so leaving it has to restore the value it found. Otherwise the other cameras come back zoomed.

There are edge cases to handle. The aircraft can pass almost overhead, where a look-at with a world-up reference is close to degenerate. The fuselage must still land in front of the eye. Ground height under the spot matters too. The test island is flat there, so the eye height is exactly 1.7. Where the ground is not flat, the height probably needs to follow the terrain, and I still need to check how terrain is sampled. Very near or very far distances can push the field of view to extremes, and the subject's share should still stay inside a band.

The test runs a real flight: beat on, pitch 0.6 and roll 0.3, with the spot at 85 50 and a starting field of view of 45. Each of 120 frames runs 250 world steps and then places the camera. It checks several things. The eye stays at 1.7. The fuselage projects in front of the camera and within a twentieth of the half-extent of centre on both axes. The subject's share is strictly between 0.2 and 0.5. The right axis has no vertical part. The distance over the flight varies by more than 20 m, so the check actually covers a range. After that, F6 turns the view off and brings back exactly 45, and `C` during the field view leaves it.